When standard input is a socket, so the plugin cannot open it by path, zel today copies it to a temporary spool file even if the job does not need to seek. Such input should reach the plugin as it comes, in bounded memory and never through a file on disk. When a copy is still needed, an error about making it should say that it goes in TMPDIR and which folder that is.

Today the Input constructor returns early when the input is a regular file, or when no seeking is needed and the input can be opened by path (a FIFO or a character device). Everything else gets spooled into a temporary folder, a socket on standard input included, even when the job would read it straight through. That copy costs disk, it waits for the writer to finish, and it fails when TMPDIR is missing. For the case that needs no seeking, I point the plugin at the path of a Relay from STDIN_FILENO in the toPlugin direction. The relay's thread moves the bytes through a pipe. I keep the relay in m_relay so it lives as long as the Input, set m_path, and return before any spool folder is made. That leaves no OnInterrupt clean-up to register.

Only the seeking case still needs the spool. Its description now names TMPDIR and temporaryRoot(), so a failure to create the folder shows where zel tried to write. A test should feed standard input from a socket or pipe writer that stays open and check that output arrives before the writer closes. TMPDIR must stay empty, and a missing TMPDIR must not matter when no seeking is needed.